The list print's settings carry their own orientation next to the font size and heading, even though the pages it draws on are already turned. Two sources of orientation can disagree. The list layout should follow only the orientation of the pages it is given.

Today NastaveniSeznamu holds Pismo, Orientace (1 portrait, any other value landscape) and Nadpis. frmTisk fills Orientace from its own field, both when building SeznamStran for the preview and when calling ::KresliSeznam to print. The surfaces it lays out on probably already carry the orientation, since the preview passes m_scaleWidth and m_scaleHeight. So the same fact travels twice, and nothing keeps the struct's copy in step with the paper. I drop the field instead of checking the two against each other. After that the caller's job is simply to hand over pages that are already turned, and I state that in the struct's comment. I still need to check that frmTisk and the printing path really set the orientation on the printer before drawing, because the renderer no longer gets it from the settings.

The tests build NastaveniSeznamu too. Their pictures helper should take the orientation as its own argument and turn the PDF paper with it. The footer test should keep checking, for each size and orientation, that the page breaks land against the footerTop of paper turned that way. That check shows the layout follows the paper rather than the settings.